When a patient is handed over to the in-patient window from another form, the e-mail address boxes keep whatever was there before and do not show that patient's stored addresses. A save can then lose or mix up addresses, or ask again for the e-mail fee address. Both ways a patient arrives, by admission search and by hand-over, should show and keep the stored addresses.

In FindAdmission, the in-patient form loads the stored addresses itself. It calls inpatient::StoredEmailAddresses, which pads the result to three, and writes each entry into email_->address. HandOverPatient fills the demographics, doctor and item ID but never touches the address boxes. So a handed-over patient keeps the previous patient's addresses, or empty ones. The out-patient, receivable entry and assess forms have the same gap or their own copy of this loop.

Instead of adding another copy of the loop in HandOverPatient, I'll have the e-mail panel load the stored addresses itself through a showStored call that takes the hospital number. Both places in this form will use it. The trim and the empty-hospital-number case then live in one spot: an empty number should clear all three boxes and not query. Fewer than three stored addresses should clear the remaining boxes. That makes the inpatient helper unnecessary. A test should hand over a patient with stored addresses and check that all three boxes match, then hand over one with none and check that the boxes are cleared.